When a client sends very long text, the FTP server repeats all of it in its replies. This covers file and directory names in 550 errors, the text of a failed command's 451 reply, user names at login and the AUTH method. A client can also name a path of any length, and that path goes unchecked to every file event. Replies that quote client text should repeat only a bounded amount of it. Any path longer than the system accepts, whether as sent or once resolved, should be refused up front with a clear 550 "File name too long." reply.

Today RaiseFileError, CheckPermission and CheckNotRoot build their 550 text by placing the client's name directly in front of the message. DoCommandError builds its 451 line from OneLine(Trim(E.what())), and exception text often carries the client's argument too. None of these limits the length, so a reply can be as large as whatever the client sends. GetFullPath hands the raw path to DoGetFullPath and then to FtpResolvePath, and only a handler downstream ever finds out that the name is absurdly long.

I want a single shortening rule for everything the server echoes back to a client. A shared helper next to OneLine can cap the text at kMaxReplyEcho using ShortenText, and each reply site wraps the client-supplied part in it. That is better than shortening inside RaiseFtpError, because there the whole reply, including our own fixed text and numeric code, would be cut. In RaiseFileError only the name is shortened. The message is ours or comes from the system, so it stays whole. In DoCommandError the shortening runs after OneLine, so the cut happens on the already flattened text. The login and AUTH replies in the other command files get the same treatment.

For paths, GetFullPath is the one place every command goes through, so that is where the length check belongs. I first reject a path longer than kMaxPath before any resolution. After FtpResolvePath I also reject a result longer than root.size() + kMaxPath. That second check catches a relative path that stays short on its own but grows long once joined to a deep current directory. When DoGetFullPath handles the path, its result is returned as the handler built it and gets only the first check. Both rejections go through RaiseFileError with an empty command string. I still need to confirm that the reply then goes out under the right command. The offending path is echoed shortened, so the error itself cannot be long.

Tests should cover several cases:
- a path exactly at kMaxPath passes, and one byte more is refused with 550 "File name too long.";
- a short relative name under a deep current directory is refused once resolved;
- the echoed name in that reply is cut to the echo limit;
- an overlong USER name, AUTH argument and exception text come back shortened;
- normal-length names come back unchanged.